The I/O-map test still builds the slave table dialog as its own class. Through that class it reaches the map window with map_window(), the grid with the public ACG member, and opens the table with FormShow(). The slave table is now meant to run on the generic table editor that is set up from a spec, like the BACnet access editor. The dedicated dialog header should stop being a dependency of this test. The test must keep proving the same things: the Map button's placement and text, live map updates from unsaved edits, and the saved table coming back when the editor is reopened.

Today the test constructs gui::SlaveTableDialog with the fixture context and calls FormShow(). It then leans on members that only that class has: map_window() returns the IoMapWindow, and ACG gives the grid whose model gets edited. The other slave tests, the EDS import one and the slave check one, are moving to a generic gui::TableEditorDialog built through test::make_editor(f.ctx, slave_table_editor_spec()). Once that happens, this test is the one left holding on to the old dialog header, so it has to move too.

The generic dialog has no typed accessors for these children, so I look them up instead. The map window is found with d.findChild<IoMapWindow*>(), in the same way the check test finds SlaveCheckWindow. The grid is reached by its object name through test::grid(d, "ACG"). FormShow() turns into open_session() in both places it is called, the first open and the reopen. That second call matters, because it checks that unsaved edits are thrown away and the map goes back to 36 used input bytes. make_editor returns an owner, so I bind a reference d to it, and the rest of the test reads the same as before. The includes change from the dialog header to core/slaves/slave_table_editor.h and the helper header.

One detail needs care. findChild only works if the map window is created with the editor as its parent. If it isn't, w comes back null and QVERIFY fails. The check test depends on the same parenting, so this is probably fine. The assertions themselves stay exactly as they are: the button geometry at 16 + 118 * 8 and its tooltip, 36 used bytes dropping to 24 after the edit, one entry after a slave is disabled, and the restore when the editor is reopened. Those pin down that the spec-built editor keeps the behaviour the dedicated dialog had.